The test world that runs the whole program on fakes no longer matches the program. The application now also needs an HTTP client, a clock, desktop windows, process tables and a prompt. Until the world supplies fakes for all of these, app-level tests cannot construct Application, nor test the torrent verdict, the popup, or launching the client.

Right now AppWorld holds fakes for the host, file system, registry, messages, system, dialogs and launcher, and builds Application from those seven services. AppServices is growing to include IHttpClient, IClock, IDesktopWindows, IProcessTableFactory and IPrompt. Form1 uses these to query the rating service, hold and slide the popup, and look up processes. So the fixture no longer compiles. I will add one fake member for each new service and pass them to AppServices in the same order as its fields. The members must be declared before `app`, because the members are built in order and Application keeps references to them.

The fakes come from the notify fakes header and the fake HTTP header, so I include both. The restart test builds a second Application and should reuse the world's http, clock, desktop, process_tables and prompt. The verdict tests should check the requested URL, the label colour, the popup text and motion, the quoted launch command, the minimized show, and the clock's sleep.